When the converter cannot open the chosen database, the error box shows a header and then "Motivo:" followed by the Firebird engine's raw English text, such as I/O errors, "not a valid database" or permission messages. A clerk cannot act on that. Only the wrong-engine-version cases carry Portuguese advice, and it is tacked onto the end of the engine text.

I want a short Portuguese explanation of what to do, placed between the header and the engine's words, for the common cases:

- a missing file
- something that is not a database
- a read-only database
- a file held by another process
- a database from a newer or older engine

Files whose names were written on a non-UTF-8 (Latin-1) system also need handling. Firebird refuses to open them, and the clerk should be told to rename the file.

Right now the `filesThatAreNoUsableDatabase` test expects the box text to be the connect header, then "\rMotivo: ", then a single reason string. The rows for newer and older engines fold their advice into that reason, after a "\r" that follows the "unsupported on-disk structure" text. So the advice comes after the technical part. Every other failure (missing file, directory, empty or text file, read-only, held) gets no explanation at all.

The cause is that the connect failure message is built only from the engine's message, with version advice as the one special case appended to it. I want a general step that turns the failure into a clerk-level sentence, placed first, with "Motivo:" and the engine's words kept after it for whoever has to dig further.

It should classify by the structured engine error codes and the system errno, not by matching the English text. That way a directory (EISDIR), an empty file (an io_error on "read" together with isc_random) and a text file (isc_bad_db_format) all collapse into one "não é um banco de dados do Firebird" sentence. Order matters. A no_priv or read-only database code has to win over a bare EACCES, so the read-only row gets the "somente para leitura" wording. The empty path has no engine error behind it and should get no explanation. In that case the box keeps its old shape with no extra line.

The Latin-1 name needs its own check on the path itself, ahead of the codes. Firebird reports only "Invalid connection string / Cannot transliterate character…", which says nothing useful. Because of that, the explanation function needs the path as well as the exception, and the test file needs the filenames header.

In the test I split the data into two columns. "explanation" is the Portuguese sentence, or empty for none. "reason" is the engine's own words, now free of the appended advice. The comparison inserts the explanation plus "\r" only when it is non-empty. The newer and older rows move their advice into the explanation column, and the reason shrinks to the bare on-disk-structure line.

For the new "latin1" row, the path is built from the raw bytes "loj\xe1.fb" through `filenames::decode`. To make it a real database rather than a missing file, I create one with `dbs_.create` and hard-link it under the encoded non-UTF-8 name with `::link`. That way the failure really comes from the name and not from the contents. Qt cannot remove such a name, so the scope guard calls `::unlink` on the encoded path for every row. For rows where the link was never made, that call just fails quietly.

The test should pin down four things:
- the exact explanation sentence per row
- that the explanation sits before "Motivo:"
- that the engine text is unchanged
- that the box count, Error kind, empty statuses and closed connection state still hold

Other branches, such as a full disk, shutdown, login and network errors, probably deserve rows later. They are harder to provoke in a local test.